The conversion run tests check that no Ghostscript is left once a run ends. They do this by testing whether a process's working folder starts with the temp path. That prefix test also counts processes in any sibling folder whose name merely begins the same way. The process-group stop test already does a stricter check of its own, so the same question is answered two ways in two places. The run test file also carries helpers used by only one row each, and a whole row that converts a file just to compare quality. I want one exact check shared by both tests and a shorter, plainer table of runs.

Today, after each run, the run test asks the harness for `childrenLeft()` and `leftInTemp()`. `childrenLeft()` walks /proc and counts every process whose cwd `startsWith(temp.path())`. A work folder next to ours whose name extends ours would pass that test and be counted. The process-group test has its own `WorkingIn` in an anonymous namespace, and it matches either the folder itself or the folder followed by '/'. So there are two copies of the same /proc walk, and the looser one sits in the test that matters most for leftovers.

I'm moving the exact form into the harness header as a free `test::ProcessesWorkingIn(folder)`, and both tests will call it. It is a free function rather than a harness member because the process-group test has no harness, only a `QTemporaryDir`. That is also why I drop `childrenLeft()` and `leftInTemp()` rather than fixing them in place. The temp listing is a single `QDir(...).entryList(AllEntries | Hidden | NoDotAndDotDot)`, and it reads fine inline in the one test that uses it. In the process-group test, the anonymous namespace held only the helper and the test, so it goes too, and a `using test::ProcessesWorkingIn` takes its place.

In the run test, `MountOnPagesFolder` and `LimitFileSize` each serve one row, so I fold each into that row's `setUp`. For the tmpfs, the `umount` undo must still be pushed onto `atEnd` only after `mount` succeeds, and a failed mount must still `GTEST_SKIP`. `QProcess::execute` returns non-zero both when mount fails and when it cannot be started, so testing its result for truth keeps the same meaning as `!= 0`. For the file-size limit, the `ASSERT_EQ` calls stay inside a void lambda, and the test body already checks `IsSkipped() || HasFatalFailure()` after `setUp`. Before lowering `rlim_cur` to 64 KiB and ignoring SIGXFSZ, the undo that restores the old limit and the default signal handler has to be registered first.

`setUp` and `check` now default to empty lambdas instead of empty `std::function`s, so the two `if (row.…)` guards go away. Likewise, the harness's `onFileEnded` no longer takes the `FileOutcome`, since the only user ignores it. The row that stops the run inside a report becomes a plain `[&h] { … }`. The includes for `QDir` and `QCoreApplication` probably arrive through the harness header now, which uses both, but that still needs a check when building.

The "Min." row only converted `memo.ps` to compare sizes. Instead, I add `quality = 0` to the PDF row's `setUp`. Its `check` first confirms the user's PDF is untouched and the old page was replaced by a readable image. Then it reruns the same sources at 75 into another temporary folder and expects `report-001.jpg` to be smaller at Min. That rerun happens after the row's leftover and page checks, so it cannot disturb them. It does reuse the harness temp folder, and its own leftovers go unchecked, which is acceptable for a size comparison.

The table should still pin down the following for every row: the exact file names left beside the sources and in the pages folder, zero processes working in or below the temp folder, and an empty temp folder. For the merged row it must also show that Min. pages are strictly smaller than pages at 75. In the process-group test, the row whose child ignores SIGTERM must still show a live process in the folder right after the stop is asked for, and none once `ended()` arrives.